The block-device tests carry their own private fake of the kernel's sysfs tree: a disk folder, an optional partition, and the dev/block MAJ:MIN link. Other platform tests probably need the same kind of fake, and copying it means each copy drifts on its own. The fake should live in one shared test helper that any platform test can include and reuse.

Right now this test file defines FakeSysfs inside its anonymous namespace. It sits on a testing::TempDir. AddDisk builds devices/<chain>/block/<disk> with a device subfolder, writes removable and ro as "0", and writes any extra attributes with a trailing newline. AddPartition makes a child folder with partition set to "1" and ro set to "0". Link creates dev/block/<number> as a relative symlink to the target. Because the fake is file-local, another test that needs a fake device tree would have to copy it.

The mhl tests are getting the same cleanup: their duplicated Generations helper moves into a shared test_support header as GenerationFiles. I'll follow that pattern. I'll move FakeSysfs unchanged into a platform/test_sysfs.h header under a testsysfs namespace, include it here, and pull it in with a using-declaration so the existing tests read exactly as before. The behaviour has to stay identical: the same layout, the same default attribute values, and relative symlinks, because the block-device lookup probably resolves through them. The header has to be reachable from the test build target, so the build file still needs a look. The existing BlockDevices tests are what pin this down. If they pass untouched, the moved fake builds the same tree.